The settings round-trip tests pin down fullscreen and default choices, but not the combination of a windowed session at the largest window scale with capped frame pacing. Nothing yet proves that unticking fullscreen, dragging the resolution slider to its far end and picking 60 fps pacing reaches tessel2's readSettings as Windowed, the largest WindowScale and that FramePacing. I want that path covered too.

The existing SettingsRoundTrip tests drive the settings dialog through runSettingsDialog, confirm with OK, then call readSettings on glide2Rules.settings and check the resulting settings struct. They cover oversampling, colour depth and TMU, but not the windowed scale slider or frame pacing. So I am adding one case. Inside the dialog it clicks IDC_FULLSCREEN to leave fullscreen and moves IDC_RESOLUTION_SLIDER to TBM_GETRANGEMAX. Setting the position with TBM_SETPOS does not notify the parent, so I also send the dialog a WM_HSCROLL with TB_ENDTRACK, the way a real drag ends. Then it chooses framePacingAt60 in IDC_FRAME_PACING and presses IDOK. The TBM_ messages need commctrl.h.

After the dialog returns 1, I fill settings with 0x5A before calling readSettings. That way a field the reader never writes shows up as garbage and cannot pass on a leftover value. The test expects Windowed to be 1, WindowScale to be windowScaleLargest and FramePacing to be framePacingAt60. Taking the maximum from the slider, rather than hardcoding a number, keeps the test right if the range depends on the screen. I still need to confirm that windowScaleLargest really maps to the slider's top position.